The verify tests capture the trace of a ZqVerifyTwoTemplate run by setting the trace hook, calling the function, then unsetting the hook. This three-step sequence is copied at over a dozen call sites. Only a few of them clear the saved trace first, so the rest can check a trace left over from an earlier case in the same test. The tests should always read the trace of the run they just made, and each traced call should be a single step. Behaviour of the verifier itself must not change.

Right now each traced check in the verify tests does the same thing. It points gZqVerifyTraceHook at KeepTrace, calls ZqVerifyTwoTemplate(&sample, &tpl, &H, recallEn, 0), and sets the hook back to nullptr. It then checks fields of gLastTrace such as inliers, recallRan, binnedPairs and foreignBodyCut. A few sites reset gLastTrace to ZqVerifyTrace{} before the call: the scene in the binning block, the small-sensor press, the 56-by-56 inlier limit, the foreign-body grid and the recall-inside-the-sensor test. Most do not.

That gap is the real problem. SecondPressScoresItsRecallByMode loops through many cases in one TEST_F, and gLastTrace is a global. If a run fails to reach the hook, or leaves a field unwritten, the expectation reads whatever the previous case left behind. It could pass, or fail, for the wrong reason. Every site should start from a cleared trace. Leaving that to each caller is how it got missed, so the clearing belongs in the one place that makes the call.

I'll add a small helper called TracedVerify in the anonymous namespace, right after KeepTrace. It takes the sample and template by const reference and H as a pointer, with recallEn defaulting to 1. It installs the hook, clears gLastTrace, calls ZqVerifyTwoTemplate with the last argument fixed at 0, unsets the hook, and returns the score. A fixture SetUp/TearDown pair would not do this job: it clears only once per test, and the trouble is between loop iterations inside one test. An RAII guard around the hook would still leave each caller to do the clearing and the call. A plain function that returns the score fits every existing shape. Some sites discard the score, some store it in a const int, and some pass it straight to EXPECT_EQ.

Every call site converts cleanly. They all take the address of a named sample and template, so passing by reference and taking the address inside gives the same pointers. All but one pass recallEn as 1. The inverted-ridges table passes c.recallEn, which now goes through the defaulted parameter. The last argument is 0 at every site, so fixing it inside the helper loses nothing. In the ori-binning lambda the helper call comes before gQuorvAreaMatchToplogy is reset to nullptr, and that order stays. Sites that toggle ZqVerifyTwoTemplatePlainForTest around the call keep doing so outside the helper. The score and H are returned exactly as before.

One edge case needs care. At the sites that did not clear before, clearing is new, and any expectation that only held through a stale value will now show up as a failure. That is the intended effect, but I should run the whole suite to confirm none of them relied on leftovers. The comment on the helper should say that it starts from a cleared gLastTrace and leaves the run's trace there, so readers know the checks below refer to this run only.

No new test case is needed, since the verifier is untouched. What the suite should pin down after this is that every expectation on gLastTrace describes the call just made. The existing counts, scores and H checks (a02 near 10, a12 near −4) should pass unchanged, and the hook should be back to nullptr after every traced call.